A late or duplicated answer to a Write ("OK" plus the written address) can be taken as the answer to a later request whose own answer is a plain "OK" with no address: the program start, a part descriptor, a part block, or the restart. When that happens an update can finish with exit 0 while a part was never written. A restart can also count as acknowledged by a stray Write answer from an earlier task. Only a real answer should be taken. The restart should count as acknowledged only on a bare "OK". Otherwise the technician must be told to restart the device by hand.

Today only the restart looks for this case. RestartDevice reads into a buffer that has room for an address after the "OK". If the answer is six bytes and WroteAt finds that address among this task's Writes, it marks the answer Stale. Any other "OK" it takes as the acknowledgement. That leaves two gaps. The restart still accepts a Write answer from an earlier task, or one for an address nobody wrote to, or any longer "OK". And Exchange trusts JudgeAnswer for descriptors, blocks and program start, which have no echo. For those requests any "OK" counts, because nothing but timing ties the answer to the request. A copy of the last Write's answer that arrives 3 ms after the next request is sent gets taken as that request's answer.

For requests without an echo, I want Exchange to downgrade a Taken answer to Stale when it is "OK" followed by exactly four bytes and the address is one this task wrote to. The check goes in a session method, IsLateWriteAnswer, backed by m_taskWrites. It reads the address through a helper, WriteAnswerAddress. It applies only when HasEcho(command) is false, because Read and Write answers already prove themselves by their echo.

For the restart I choose a stricter rule than the task lookup. IsRestartAcknowledgement accepts a bare two-byte "OK" and nothing else. A restart can follow a Write from an earlier task, so this task's m_taskWrites would miss it. Requiring exactly two bytes is both simpler and correct. The cost is that a device sending "OK" plus junk to a restart now leads to the "restart by hand" message. That is the intended outcome. I also expect the WroteAt lookup to drop out of RestartDevice.

TakeLateAnswers counts one "OK" per extra send of a resent request. A late Write answer must not be counted as one of those, otherwise a late answer still owed to this request could be left behind and taken as the next request's answer. It should still be reported as Stale, but it should not increase the count. The comment on m_taskWrites needs updating to match its wider use. The lookup still only happens for answers of that shape to requests without an echo, so appending stays the only cost during a transfer.

The tests should pin down the following. In the stale-answer test, for each of ProgramStart, PartDescriptor, PartBlock and Restart: a Write to 0x1F5A0 goes out first. Its copy then arrives 3 ms after the next request, and a bare "OK" arrives at 120 ms. The wait must end at exactly 120 ms, with two requests sent in total. The restart case table changes: Ok(0x1F5A0) after BeginTask, Ok(0x1F6A0), and "OK" with two extra bytes must all be unacknowledged, and only {'O','K'} is acknowledged. At CLI level, a run with copies and restart silence must write every part, and a device that answers the restart with a Write answer must produce exit code 1 and the restart warning.